The strong playing strength now does much more work before it answers a call or a riichi. It judges the value of every wait before it stays quiet on a tenpai. On a pon or chi it works out the way to a yaku and the distance to a win after each discard it could follow with. None of this heavier work is benchmarked, so a slowdown in these per-turn decisions would go unnoticed. I want benchmarks for the strong riichi, pon and chi decisions, each on a hand that takes the full path.

The benchmark file already times the shared riichi search and some character call decisions, such as the Kashiwagi pon. None of them set `strength` to `CPU_MASTAR::kStrong`, so they never reach the strong logic. In that logic `DecidePon`, `DecideMinkan` and `DecideChi` now require `CallAdvances` as well as `CallKeepsAYaku`. That check builds meld shapes and computes a yaku distance for each possible follow-up discard. The strong riichi decision also scores every wait. These are the likely hot spots, so each one needs its own case.

For each benchmark I reuse a hand from the decision tests whose strong answer is known, so the expensive branch really runs instead of leaving early. For riichi I use "234m456m567p66s34s9m" with 5s as the dora indicator, which makes the 6s pair dora. Per the tests, Mori Misa stays quiet on this hand, which means every wait gets judged. That needs `InitYakuTable(optionRecord)`, plus `SetTehaiCount` and `MakeReachSutehai` so the riichi candidates exist first. For pon I use Taniguchi (`CPU_TOITOI_KUN`) in mode 2 on "44z11m99p55s22s3m7p9s", a call the tests accept as a step nearer. I reset `mode` to 2 inside the loop, because the decision probably changes it. For chi I use Kashiwagi (`CPU_KASHI_SAYA`) with plan 2 on "2356m2347p45688s" calling 4m, another accepted call. `FindChiOptions` runs once beforehand to fill the chi options, and option 0 is passed in.

The tests, not the benchmarks, pin down correctness. That includes the new rows for "no nearer" pons and "a set for a set" chis. The benchmarks only have to stay on hands where the strong path does its full work. The results go through `DoNotOptimize` so the compiler keeps the call.